`msp-sim run` quietly holds any input port that no `--input` names at 0. Someone who forgets an input, or mistypes a port number, gets a run that looks fine and is driven by a zero signal. The run should warn once for each such port on stderr. The rows should stay exactly those of the port being given 0. `run --help` should say this too. The existing tests that match a run's stderr word for word must keep checking only what they were written to check.

These tests run the Norvanth module with just `--stop` and `--out`. They then compare stderr exactly. In the full file system test, stderr holds the echoed "status <stop> <code>" lines and the "No space left on device" message. In the copy test, stderr holds both runs' exit codes. Once the run warns about each input port no `--input` names, every one of these runs adds a warning line. The exact expectations then fail for a reason unrelated to what they test.

I could strip warning lines from stderr before comparing, or send stderr to /dev/null. The second is not an option, because stderr carries the very statuses and error text under test. Filtering adds machinery and could hide a real change. The simplest route is to name the port with `--input 0=const:0`. That is the value the port already received, so the run emits no warning for it, and the output should be unchanged. The new warning test pins that down: naming a port with `const:0` gives the same rows as leaving it unnamed. Norvanth probably has only port 0; if it had more, they would still warn, so that is worth confirming.

In the full file system loop, all three stops (0.3, 0.01, 1) go through the same command, so all three get the input. That includes the one that fails on the full device. In the copy test, the `--stop 400` run already discards its stderr, so only the `--stop 0.01` run needs the input. The `c.plain` reference output is produced elsewhere, and I still need to check whether that run writes stderr that is compared exactly. Other tests that compare a Norvanth run's stderr, like the `/dev/stdout` pipeline one, need the same treatment.